The rules code and the game-directory code each keep their own UTF-8 handling. The rules keep white-space and control-character tests; the game code has a separate UTF-8 helper for trimming and validity checks. Two copies of "what counts as white space" can drift apart, so a path might be trimmed by one rule and judged by another. I want one shared set of Unicode text tests in the foundation layer that every part of the program uses. Existing callers in the rules namespace should keep compiling unchanged, and malformed bytes should still count as neither white space nor control.

Right now this file decodes UTF-8 with a private `decode_at` that returns a private `Decoded` pair. It rejects overlong forms, surrogates and values past 0x10FFFF. Only two things are public: `is_valid_utf8` and the trimming built on `white_space_at` and `previous_start`. `is_white_space` sits inside the anonymous namespace too, so nothing outside this file can use it. The rules' text header declares its own `is_white_space`, `is_control`, `contains_white_space`, `contains_control`, `starts_with_white_space` and `ends_with_white_space`. The game code includes a separate utf8 header for `utf8::trim_white_space` and `utf8::is_valid`. That makes at least two definitions of the same character classes.

I want this foundation file to be the only place that decides what a character is. So I am making the decoder public as `decode_utf8_at`, returning a small public `Utf8Char` struct. `is_white_space` also becomes public, and I am adding `is_control` for U+0000..U+001F and U+007F..U+009F, which is the range the header documents. The four `contains`/`starts`/`ends` tests move here as well. `white_space_at` and `previous_start` stay private helpers, with `any_char` next to them.

In the rules header I could add thin inline wrappers, or keep its implementation and only call into this one. I prefer plain using-declarations. Every existing call to `zenthor::text::is_white_space` and the others keeps compiling, and there is no second body that can diverge. The game files switch to `trim_white_space` and `is_valid_utf8` from the shared header. The old utf8 header and the rules' own definitions probably need deleting, and I still need to check that no other file includes or defines them. Otherwise I will get duplicate symbols or stale copies.

`any_char` takes a predicate so the two `contains` tests share one loop instead of two hand-written ones. When decoding fails it steps over one byte and keeps going. That is what the header comment promises: invalid bytes are neither white space nor control, and they do not hide a valid character that follows them.

Several edge cases need care. Both `starts_with_white_space` and `ends_with_white_space` return false on empty text before touching any byte. `ends_with_white_space` uses `previous_start`, which walks back over continuation bytes while `end - start < 4`, so it never looks at more than the last four bytes. It then requires the decoded white-space length to reach exactly the end of the text. A stray trailing continuation byte, or a cut-off multi-byte space, therefore gives false rather than a wrong answer. U+0085 is both white space and control, so both predicates should accept it. Decoding truncated sequences depends on the bounds check inside `decode_utf8_at`, and I should confirm it now that the function is public and callers can pass any `at`.

Tests should cover:
- multi-byte spaces such as U+3000 and U+00A0 at both ends;
- a lone continuation byte or an overlong encoding of a space, which must not count as white space;
- a malformed byte followed by a real tab, where `contains_white_space` must still find the tab;
- C1 controls versus U+00A0;
- empty input for all four tests;
- `decode_utf8_at` returning the right length for one-, two-, three- and four-byte characters and nothing for a surrogate.